The application's editing commands cannot be checked from the control-program tests. Select all, select none, group, delete and new layer can all be sent to the main frame as WM_COMMAND. But the test process has no way to read back how many objects are selected, how many layers exist, or which layer is current. So a regression in selecting, grouping, deleting or adding layers goes unnoticed. I want the frame to answer those selection and layer facts to the test process, and a test that drives the commands and checks the results.

The frame already answers document facts through a private message the tests send to it, kDocumentState with DOC_ROOT_CHILDREN and similar. No such query exists for the selection and the layers. The application is gaining a selection state object, an AppSelection member built over the param page. The editing commands are being split into their own handler, OnEditCommand in WndFrameEditCommands.cpp. That leaves a natural place for the frame to answer WM_APP + 6 with a fact picked by wparam: count, layers or current layer. It returns -1 for an unknown fact. I follow the existing document-state pattern rather than inventing a separate channel, so the test only needs a second constant and enum mirroring APP_MSG_SELECTION_STATE and AppSelectionFact. These must stay numerically in step with the app's enum.

The test builds two objects with the existing creation command, 10005, sent twice with different high words. It asserts two root children, then walks the sequence. Select all (40071) selects 2. Group (40049) collapses the root to one child. Select none (40072) gives 0. Select all again must give 3, which probably means selection reaches the group and both of its members, not just the top-level node. That is an edge case worth pinning, since it shows selection descends into groups. Delete (40007) must empty the root and also clear the selection, so no dangling selected nodes remain.

For layers, a fresh document starts with one layer. Two new-layer commands (40156) must give three layers, with the current layer becoming index 2, the newest one. That pins down that adding a layer also switches to it. The frame header declares OnEditCommand, and the app declares SelectionState(int). Both still need their bodies wired into the frame's message dispatch.